The "flood" case of the single-instance launch test is timing-dependent. Whether the flood's peers or the new launch get each place that the running instance frees comes down to scheduling. The case should set up a known order of arrival, so that it exercises the same contention on every run.

Today the flood case creates a Flood while the first instance keeps running. The old Flood had its own thread that made non-blocking connects to the socket, up to 200 peers. When the queue was full it slept 200µs and tried again. The constructor waited until the queue was full, and the thread kept grabbing freed places until it was stopped. Meanwhile the instance drained the queue and the second launch tried to connect. Who won each freed place depended on polling intervals and the scheduler, so it varied from run to run.

I will freeze the first instance with SIGSTOP before filling the queue, so nothing drains. Then I start the second process and wait until it blocks in connect, or has had 3000 ms to get there. I don't treat that wait as a failure, because the launch may behave differently. Next, Follow(6 * SingleInstance::kMaxPeers) queues blocking peers behind it in the kernel's arrival order. Finally SIGCONT. This ordering is why I use blocking connects rather than a faster retry loop, because polling always races. Both kill calls are checked. The follower peers give up after their send timeout, and the destructor joins them. The test still pins down that the second launch finishes within 10000 ms with a normal exit.